Local variables and parameters of type ProcessSpec are named `spec` in some places and would read better under another name across the process-starting code, its callers and tests. The naming should be consistent everywhere, with no change in behaviour.

This is a pure rename. In VirtualDisplay, the local ProcessSpec that sets up Xvfb's program, its `-displayfd 3` arguments and its descriptor mapping is called `spec`. I am renaming it `launch`, to match StartProcess, RunProcess, RunChild and the other callers, which get the same rename, along with the header comments that name the parameter in backticks. I am keeping the type name ProcessSpec because many call sites use it, and renaming it would widen the change with no gain.

Nothing else moves. The program, arguments, the descriptors mapping ready[1] to 3 and /dev/null to stdout and stderr, and the closes after StartProcess all stay as they are. The risk is a missed use of the old name, and the compiler catches that. The existing StartProcess and bridge-check tests should pass unchanged apart from the variable name, so no new test is needed. I should still grep for any stray `spec` in comments.